The native Python binding sources and their tests do not match the project's clang-format style. A one-line getter runs past the column limit. A long function signature is left unwrapped. A type docstring is wrapped differently from what the formatter produces. Trailing comments in the module state struct are not aligned, and some test table rows and initialisations overflow the limit. A formatting check or a fresh format run would rewrite these files. The wanted outcome is that the sources already match the formatter's output, so style checks pass and later real changes show no formatting noise. Behaviour must not change.

The Arrow reader binding works as intended. reader_num_batches returns the batch count as a Python integer. The reader's type slots carry a docstring explaining that pyarrow, polars and DuckDB consume it through __arrow_c_stream__. document_arrow_c_stream checks its arguments with stream_args and builds a capsule over a reader. The problem is layout only. The getter body sits on the same line as the signature and overflows. The document_arrow_c_stream parameter list does not fit on one line. The docstring's concatenated literals are broken after const_cast<char*>( rather than kept on the same line as the cast, which is where the formatter puts them.

I will reflow these exactly as clang-format would. The getter gets a braced body on its own line. The fourth parameter, kwnames, wraps and aligns under the first. The docstring literals start right after the opening parenthesis and continue aligned beneath it. The string text itself stays byte-for-byte identical, so the docstring Python sees does not change. I will not reword or split the docstring further, because the point is to agree with the tool, not with my taste.

Other files need the same treatment. The KivolState comments must re-align because the arrow_reader_type line is longer than the rest. In the Arrow tests, one ColumnTypes row and one reader_of initialisation wrap past the limit. No logic changes anywhere, so there are no new behaviours to test. The checks that matter are that everything still compiles, that the existing test suite still passes, and that running the formatter afterwards leaves these files untouched.